The rule for choosing which monitor shows the customer display lives inline inside CREGApp::OpenCustomerDisplay. Nothing can check it without opening the display. The rule is: pick the monitor furthest right when one lies right of 0, otherwise use the primary. It should be testable on its own, with a plain list of screens, so that ties and left-only layouts are pinned down and cannot quietly change.

Today step 3 of OpenCustomerDisplay walks monitors and keeps the one with the largest geometry.right among those whose right edge is above 0. Because the comparison is strict, the first of several equal right edges wins. If no monitor qualifies, it takes the last monitor flagged primary, falling back to the first entry, and stores a rect at 0, 0 with that monitor's width and height in m_rcCdMonitor. That logic reads only the vector, so I will lift it unchanged into a free function, ChooseCustomerMonitor, in varnex::shell. It takes the monitor list and returns a ui::Rect, and OpenCustomerDisplay assigns its result. I am not adding a mock screen source around the whole method, because that would drag in the window and message-box paths for no gain. The extracted function also needs a guard for an empty list, returning an empty rect, since it no longer sits behind the caller's earlier checks. The header probably needs the declaration too.

The test should cover a right-hand monitor in either order, and a left-only secondary, where the primary is chosen. It should cover equal right edges, where the first in the list is chosen. It should also cover the case where every right edge is at or below 0. There the primary flag picks the monitor, and its size is re-based to 0, 0, which is why that case expects 0, 0, 640, 480. Comparing the four edges as vectors keeps failure messages readable.